The trends window formats its figures by itself, while the command-line tool has no way to produce a care-team report. A `report` command should write the trends of the filtered cards as a PDF. It should show the same figures, in the same wording and the chosen unit, as the window does. A view can hold months of readings, so the report's glucose line also has to draw quickly. It must still show every hypo and every high, because a clinician looks for exactly those.

The trends header already provides the figures, the series, the modal day and the logbook. Turning the figures into labelled text (units, decimals, the not-available text, the variability and estimate warnings) is still display work, and the window probably does it itself. If I write a second copy for the PDF, the two will drift apart. So I'll give the header one function that returns, for each line, an id naming the field in the window, a label, a value, a kind (figure, heading or note) and a flagged bit. It takes the strings table and a locale, so both the window and the report can call it. I only forward-declare StringTable in the header to keep the view layer light.

For the chart, plain decimation would drop isolated extremes. I'll split the time range into maxPoints/4 equal spans and keep each span's first, lowest, highest and last reading, sorted by index with duplicates merged. That keeps the output in time order and at most maxPoints long. There are a few edge cases. Input at or under maxPoints, or maxPoints under 4, comes back unchanged. When every reading shares one instant the width is zero, and everything goes into one span, which keeps its first, lowest, highest and last reading. The last span is open-ended, so the final reading isn't lost to floating-point error.

The tests should check several things. Thinning 10,000 readings to 400 should stay within bounds, stay sorted, keep both ends and keep a planted 30 and 420. Input that is already small enough should come back unchanged. In the C locale, the figure lines should give mmol/L band labels, the flagged variation and estimates, per-meal insulin labels, and "n/a" for an empty view.